Several source and test files have lines longer than the project's column limit, or are wrapped in a way the formatter would not produce. The code should be brought back into the project's standard formatting, so that format checks pass and later diffs stay clean, with no change in behaviour.

In AviWriter::writeFrame, the computation of perFrame and the condition that opens a new part are wrapped by hand. The ternary breaks after the equals sign, and the if condition is split after the first operand. Neither layout matches what the formatter produces. The logic itself stays unchanged. perFrame is the rounded-up average of partBytes_ over partFrames_ when both are positive, and inputBytes otherwise. A new part starts when there is no writer_, or when partFrames_ is positive and partBytes_ plus kBufferedBytes plus perFrame would exceed partLimitBytes_. I only re-wrap these lines. I do not touch the comparison or the rounding.

The same cleanup covers the header comment and the aligned member comments in the writer's header, the gaps insert in LastCaptureText, and two long lines in the disk-full test. All of these are whitespace and line-break changes only. The real check is running the formatter's check mode and the existing tests. No new test is needed, since nothing should behave differently.